Timing a music file today means appending it to a track source, so anything that only wants a file's length builds a throwaway source just to read it back. Burns started by the window also time every file again on its own thread. Files already timed elsewhere should be burned without decoding them a second time.

Right now AudioTrackSource::AddTrack does two jobs in one. It probes the file through DecodeEngine::ProbeDuration, clamps the result to at least 0.0, and pushes a TrackEntry. FileSeconds relies on this by building a whole AudioTrackSource, adding the one path and reading GetTotalSeconds. BurnJob::Start calls AddTrack for every path, so a window that has already timed its list (probably on a worker thread, beside its own) pays for the probe again. I want to split AddTrack in two. A static TrackSeconds probes and clamps, with no instance needed. AddTimedTrack appends an entry using seconds that the caller already has. AddTrack keeps its contract by calling the first and then the second. Keeping the clamp inside TrackSeconds means a pre-timed entry holds the same value AddTrack would have stored, so the ByteCountOf results agree.

Callers need updating as well. FileSeconds should call TrackSeconds directly. The app's probe can point at it too, which probably lets the FileSeconds include go from there. BurnJob gains an overload that takes path and seconds pairs, and the path-only Start then becomes a thin wrapper that times each file first. A test should check that a burn started from pre-timed files behaves the same as one started from plain paths. It should also cover an unreadable file, which should still come out at 0.0 seconds.